In the browser build, the game is placed again only when the viewport's size in device pixels changes. When the browser's zoom changes, the device pixels can stay the same while the CSS pixels change, and the canvas then keeps a stale size and position. At a scale that is not a whole number, nearest-neighbour enlargement also gives uneven pixels. The page should re-place the display whenever its place may have changed, including on zoom, and show the display sharply at any scale. The page also needs to know which form is shown and whether Back can be clicked, so its touch controls can follow.

Today followViewport polls korvanthPageViewportWidth and korvanthPageViewportHeight each frame. It places again only when those device-pixel numbers differ from placedWidth and placedHeight, and it rounds the CSS-pixel placement into device pixels by itself. A zoom change can alter the CSS viewport without moving those numbers, so it is missed. Instead of polling sizes, I will have the page note any event that may move the view (resize, full screen, orientation, zoom) once watching is turned on. The game then asks whether such a change has happened since its last call, with a flag so the first frame always places. The two viewport-size functions go away. korvanthPagePlaceCanvas also has to carry the logical width and height, the whole enlargement and whether the scale is whole. With those, the page can size a canvas that holds either the display itself or the display enlarged by a whole number, and let the browser bring it to the shown size, as sharp_scaler.h does on the desktop. Rounding and the placement itself move into placeOnPage's result.

I also add korvanthPageShown, so the backend can tell the page the form's name and whether Back is clickable when either changes. The JavaScript side needs a look to implement the view watch, the new canvas sizing and the shown-form state. A test should pin down three things: a zoom-only change leads to a new placement, the first frame places even without an event, and a non-whole scale passes whole as 0 along with the right enlargement.